The window benchmarks, window_hold and window_pace, each carry their own copy of the same setup. Each writes a one-service line catalogue into a temporary directory by hand, builds the main window with a busy-cursor pump, the responsive curl request factory and a reporter that prints and exits, then digs the number list model out of the list view. These copies already differ in small ways, and any change to how the program wires its window has to be made twice. The benchmarks should share a single setup that matches the program's wiring, while each keeps its own measurement and output.

Right now window_hold builds the catalogue text in place: an XML string for a service named "Large", with a {url} placeholder that it replaces with server.url("/integers"). It writes that to Services.xml through a QFile. It then makes a BusyCursorPump around a QtEventPump, constructs frmMain with the directory, a file-local PrintingReporter, responsiveRequestFactory(curlRequestFactory(), pump) and the pump, and calls Form_Load and show. window_pace does the same with a different service name, URL and data string, and its reporter prefix is "window_pace". Only four things vary between them: the catalogue's service name, the request URL, the data template and the program name used in the error prefix. That makes it clear what the shared helpers should take as parameters.

I plan three functions in a shared bench/WindowSetup.h. writeLineCatalogue takes the path, service name, URL and data, and returns whether the write succeeded, so main can still return 1 on failure as it does now. shownWindow takes the directory and a program name and returns an owning handle to a loaded, shown frmMain. listedNumbers returns the NumberListModel behind lstNumbers. Because frmMain is no longer a stack object, main binds a reference with frmMain& form = *window, and the findChild calls, txtBufferLenght_Change and cmdStart_Click stay as they are. The returned model becomes a pointer to const, which is enough because the loop only calls rowCount.

Several details need care. The data string is passed in as it will appear in the XML, so window_pace keeps its &amp; escapes and the helper must not escape it again. The catalogue text holds %0A, as the old comments note, so the helper has to insert the URL as-is and not run it through a placeholder step that could treat % specially. The reporter must still print "<program>: message" to stderr and exit with status 1. The limits and reader settings from both old catalogues (amount 1 to 10000, number 0 to 255, newline delimiter, method 1) were identical, so it is fine to keep them fixed inside the helper. The window has to outlive the measurement, and it does because the handle stays in main's scope.

Once the helpers exist, both benchmarks lose a good number of their includes: the curl, Qt pump, responsive-request, busy-cursor, error-reporter and frmMain headers, plus QFile and QListView. There is no unit test for the benchmarks, so the check is that each one still starts, fills the list and reports the same figures it did before, and that a failing catalogue write still ends in exit code 1.